Progress steps are marked and checked by bare integers such as 1, 3, 4, 12, 14 and 19, and "clear all" is a magic 99. Tests and callers cannot tell which step a number means, and a typo goes unnoticed. Steps should be named, so that code and tests say what they record.

Right now this main-window test marks step 1 with program.MarkProgressStep(1), starts a new session, and checks that progress.done(1) is false again. The 1 stands for the goal being set, but only cmdOk_Click in the goal dialog and the goal dialog's tests make that clear. I'm changing Progress so that both MarkProgressStep and done take a named step type, with the clear-all value as one of its members. Every caller that passes an integer then has to move to a name. Here that is ProgressStep::GoalSet.

A plain set of named int constants would be a smaller change, but it would still accept any integer. A typed step makes stray numbers fail at compile time. Loops that check every step still need an index, so Progress needs a way to turn an index into a step. The loops in the other tests should use that. While I'm editing this file, I'll also sort the include of ui/HelpContexts.h into alphabetical order. The test's intent stays the same: a new session on an unchanged session asks nothing, clears GoalSet and the goal text, and opens the menus.